The music note activities (F–A–C, F–C, F–G–A–B–C and probably others) build their note tables with entries that leave the last field of each note record implicitly initialized, which probably draws missing-initializer warnings. Every entry should initialize all of its fields, with no change in behaviour.

Each entry in the table passed to TMusicActivity, for example in TfrmMusic_FAC, gives five values: the prompt text, a glyph string such as ".U.u.", a small number, the mg constant and the wav path. The note record probably has one more member after the sound path. In aggregate initialization that member is quietly value-initialized, and compilers that check for missing field initializers flag every entry. Appending an empty brace initializer to each entry gives the same value-initialized result, but explicitly. Runtime behaviour should not change.

I could silence the warning, or give the struct a constructor or default member initializers. Either option touches shared code and is less local than filling in the entries. The same edit belongs in TfrmMusic_FC and TfrmMusic_FGABC, and probably in any other activity that builds such a table, so I still need to search for them. A strict-warning build should come out clean. Each activity should keep the same prompts, glyphs and sounds.